The function that lists a plan's page answer files reads the current session state on its own, so it cannot be aimed at a given folder and plan. It should list the files for whatever folder and plan it is given. Callers and tests can then name what they want listed.

Today pageAnswerFiles() takes no arguments and works out the work folder and plan from the session state itself. DeleteAnswerFiles and CreateFile both call it that way. That hidden dependency means a test cannot ask about one folder and plan while the session holds another. It also means CreateFile reads state() twice, once for gsSessionFile and again inside the listing. I plan to give pageAnswerFiles the folder and plan name as parameters. Both callers then pass state().gsWorkFolder and gsPlanName. In CreateFile I bind a single SessionState reference and read all three fields from it.

The function's declaration and definition probably live in the work folder code, and they need the new signature. The test file also needs that header. A test should reset the session state and then call the function with an explicit folder and plan. It should check that matching is case-insensitive on the plan prefix: "other-Q10.txt" counts for "Other", while "Acme-q1.txt" does not. It should also check the ordering, which puts q1 before Q10 before q2. Finally, an empty folder path and a folder whose name merely starts with the plan name should both give an empty result.